The rules can only be run inside a live engine. The code that carries out an action is tied to the game's own data, a host for messages and the engine's state machine. So the strong computer player has to build a whole second engine with a headless host just to try out futures. I want the rules to work on any board handed to them: an action can be applied to a copy, including captures and the start of a new turn, while the original stays exactly as it was. Actions and game phases should also stop being bare 16-bit numbers that the compiler cannot tell apart.

Today `ActionResolver` is a class that holds a `GameData&`, a `Host&` and a `RandomSource&`. `Resolve` changes the board and builds a report string in `report_`. After a fatal capture it also sets `GameState` to Victory, LastHumanDestroyed or FactionDestroyed, and it hands back an `ActionOutcome` with only the destroyed faction. The engine builds it in its constructor as `resolver_(data_, host, random)`. To look ahead, `StrongStrategy` makes a `HeadlessHost` and a full `Engine` over `playoutRandom_` and plays futures through that. Actions and phases are `i16` constants. The refusal test writes the unknown action as a plain `6`, and phase checks compare `i16` values.

The cause is coupling. Applying an action mixes three jobs: the arithmetic on districts, the wording for the host, and the phase change. Only the first is the rule, but it cannot be reached without the other two. That is why a second engine exists inside the strategy, and it makes every simulated move carry host and phase machinery it does not need.

I will turn the resolver into free functions over a board value. One applies a checked action and returns a report. The other moves to the next mover and returns true on the wrap to district 0, when a new turn begins and every district earns its development. The engine keeps the host messages and the phase transitions and reads what it needs from the report, such as whether the move captured and which faction was destroyed. I could keep the class and just build it over copies, but it would still need a `GameData` and a `Host`. I could also copy a whole `Engine`, but that is what is too heavy now. Free functions that take the board, the action and the random source are the smallest surface the look-ahead and the engine can share. The per-action steps become `ApplyAttack`, `ApplyCollect`, `ApplyPurchase` and `ApplyWeaponDevelopment` beside it.

I am also switching actions to an `Action` enum class and phases to `Phase`. The Case structs in the tests then hold an `Action` or a `Phase` instead of `i16`. The unknown-action case has to become `static_cast<Action>(6)`, and the failure message has to cast the action to int to stream it. The engine's `PhaseRefusal`, `CheckAction` and `ChooseAmountAction` take `Action`, and every `State::` comparison becomes `Phase::`. In the strategy, `Candidates` and `AddIfLegal` take a `Board`, the engine and headless-host includes give way to the resolver header, and the constructor shrinks to the budget and seed.

There are a few edge cases. A capture that wipes out a human's only district must still lower the count of human players on the copy, since the look-ahead needs that to see the end coming. Random draws must happen in the same order the game uses, so the same seed still produces the same game. The unknown action must still be refused by the rule book, and money and strength must keep saturating at 32767.

The new test builds a board with six districts and puts district 1 on 5 soldiers, owned by faction 1, which player 1 plays. The current district is 5 and the turn is 3. It keeps a copy of the original, then applies an attack at level 1 on district 1 to a second copy, with a scripted draw of 0.9. It checks that the copy reports a capture with faction 1 destroyed, that district 1 now belongs to faction 5, and that the player count on the copy is 0. Advancing the mover must wrap to a new turn, so the turn becomes 4 and district 0's money becomes 110. Last, the original must compare equal to the kept copy, which means `Board` needs an equality operator.